When the Tollgate station reaches a server that wants a password and none was given, log-on simply fails; the operator has no way to enter one. Configuration problems, such as a bad bar-code grammar, appear only in a message box and leave nothing in the station's log. The station should ask for the password interactively, and it should log configuration problems so an administrator can trace them afterwards.

In InitInstance the Tollgate builds the main frame. When it is not replaying, it then sets up the receipt printer against m_doc->server. The server's Logon can now retry with a password if it has been given a way to ask for one. So I install a password prompt on the server in that same non-replay branch. In replay nothing should pop up a dialog, which is why the prompt is not installed there. The prompt takes a callable that returns m_frame.get() rather than the pointer itself, so the dialog is parented to whatever frame exists when a log-on happens. The Shelver does the same right after creating its frame, and the Tollgate should match it.

When GrammarFrom reports a problem, the message box stays as it is. I also emit the text on the lcConfig category with noquote, so the log line is readable. The category comes in with the station-log header. A test should pin down three things: replay installs no prompt, a refused log-on with no password asks once, and a grammar problem produces a warning on lcConfig.